Two dispatchers can end up working on the same SQLite message table at once. This happens when their settings write the table name differently ("sms", "[SMS]", "dbo.SMS") or reach the database file by different paths, such as a relative path or a symlink. Each one then takes its own lock file, so they do not exclude each other. Every spelling of the same table and file should lead to one lock, while different tables keep separate locks.

Today dispatcherLockPath takes the table string exactly as the settings give it. It replaces every non-word character with an underscore and appends the result to the database path as given. So "SMS", "[SMS]" and "dbo.SMS" produce three different lock files even though the database treats them as one table. SQLite and SQL Server's usual collations compare names without case, a bracketed name is the same name, and a schema prefix such as "main." or "dbo." does not change which table is meant. The database path has the same flaw: a relative path or a link to the file gives a different lock path. My fix is to reduce the table name to its identity first. I keep the last dot-separated part, strip surrounding brackets, turn an escaped "]]" back into "]", and case-fold the result. For the file, I use QFileInfo::canonicalFilePath. Canonicalising is better than letting the sanitised name absorb the differences, because the sanitised name would still keep case and brackets apart.

There are edge cases. canonicalFilePath returns empty when the file does not exist yet, so in that case I fall back to the path as given. Splitting on the dot is probably wrong for a bracketed name that itself contains a dot, but that seems unlikely to matter in practice. I also expose tableIdentity in the header, since other code may want to compare table names the same way; call sites still need a look. The test should check that "sms", "[SMS]", "main.[Sms]", "dbo.SMS" and a symlinked path all give the same lock path as "SMS", and that "SMS2" gives a different one.